When every recipe has been made into an ingredient, asking which recipes use a given ingredient looks up each linked recipe by name. Each look-up reads the whole recipe list, so the cost grows with the square of the recipe count. That slows a change to a recipe's ingredients. The lookup should stay fast, and a benchmark should measure this worst case.

RecipeStore::lastIndexOfNameIgnoringCase walks m_list from the end on every call. It compares trimmed names case-insensitively and skips names of a different length. That is fine for one look-up after a click. But RecipeLinks::recipesUsing looks up every linked recipe in turn, so with a link per recipe the work is quadratic. I plan to have the store build a hash of case-folded trimmed names, mapping each to its last index. I build it lazily, only after a number of scans since the last change, so a single look-up does not pay for indexing. Appends extend the index in list order, so that the last of equal names still wins. Clearing the list or deleting a recipe, which moves the last record into the gap, has to drop the index. The index is mutable state inside a const call, so the header must warn that the call is not for use from two threads at once.

Here I add a benchmark. It writes a links file pairing every recipe name with an ingredient, loads the links, and asks recipesUsing for an ingredient nobody uses, so every link is looked up. It removes the file afterwards. The store tests should check look-ups in lower case right after each append, and with a leading space and lower case after deletions.